Our GLib-based code handles ownership of GLib objects in more than one way. This settings reader wraps the key file and the key list in hand-written unique_ptr deleters. It also frees the GError and each value string by hand. The desktop-entry writer has its own copies of these helpers, including a self-freeing error type. We want one consistent, idiomatic approach to GLib resource cleanup in both places. Behaviour and error messages must stay the same, and every allocation must still be released on every path.

Right now BuildSettingsFile::read builds the GKeyFile in a std::unique_ptr with a local KeyFileFree deleter. It keeps the key array from g_key_file_get_keys in a unique_ptr with a StrvFree deleter. On a load failure it copies error->message into a std::string, calls g_error_free, and then builds the invalidArgument status. In the loop it gets each value with g_key_file_get_string and calls g_free by hand after the emplace. None of this is wrong. But it duplicates what GLib already provides, and the manual g_free and g_error_free calls are the sort of thing that leaks once someone adds an early return. The desktop entry code has the same pattern, with its own KeyFileFree, a GFree/GText pair and an Error struct.

I plan to switch both files to GLib's own cleanup macros: g_autoptr(GKeyFile), g_autoptr(GError), g_auto(GStrv) and g_autofree. These are the native mechanism, so there is nothing to maintain per call site. The local deleter structs in the anonymous namespace can then go, and .get() calls go away because the variables are plain pointers.

The error path needs care. With g_autoptr(GError), the error is freed at scope exit, after the return expression is evaluated. So I can concatenate error->message straight into the status string without copying it first. g_autoptr(GError) must start out null, as load_from_data expects. The value freed by g_autofree must be null-checked before emplace, and g_free(NULL) is fine when the value is missing. These macros need GCC or Clang cleanup support, which the build probably already relies on. A test should check that a malformed file still reports "is not a key file (...)" with GLib's message, and that valid files still give the same map of values.